Pages of records can now be left in the bytes of their segment and read one record at a time, so a large or aliased page doesn't have to be turned into a whole vector at once. Nothing yet holds that this way of reading agrees with reading the page in one go. It should yield the same records and report the same problems, credited to the segment where the page was found. It should also leave the caller's report as it found it, with the budget it charged while reading returned. Otherwise results would quietly depend on a reader option.

The eager path, ReadVariablePageInto, reads each record's key, body position and body, and charges its cost to the read's budget. It stops at the first record that overruns the page or the budget, then reports the page's problems once at the end. The one-at-a-time reader has to copy that behaviour while reusing a single record. It refunds the previous record's cost before reading the next one, switches the report into its own segment only for the length of each step and of its final report, and reports the page's problems from its destructor. Each of those is a spot where the two paths could drift apart. So the per-record step goes into one shared helper, and I want a test that uses the eager read as its oracle rather than hand-written expectations.

For variables I run three blocks: a clean three-parameter page with count 3, the same page with count 40, and an aliased page of 5000 records whose shared body has a 2000-byte name and 2000-byte remarks. The aliased one pushes the read past its budget, which covers the case where a record over budget is still handed out, as the eager read keeps it, and nothing follows. The clean page with count 40 probably trips the clamped-count problem.

The test has to pin several things. The budget spent while the reader is alive is above zero, and it is back to zero once the reader is gone. The report's segment is still "other" afterwards. There are as many problems as the eager read found, of the same kinds, and each is tagged with the reader's segment "page".

The constant reader gets a lighter check. Its records' values may be moved from between calls, so rather than copying records I count those whose value equals the expected bytes and compare that count with the size of the eager result. I compare the problems whole, since neither read names a segment, and check that the budget is fully refunded.